Names in the main tree are listed in plain code-unit order, which is not how a reader expects them. Group and local-database names should follow the reader's order: numbers by value ("family 2" before "Family 10"), case ignored, accented letters next to their plain forms, and Latin before CJK. A newly added local database should appear straight away in its sorted place, and two databases with the same name should both be kept. The contact tree view also needs a short line of text, such as "No contact matches “zzz”.", that shows only while the view has no rows.

The groups test already covers "Work, Family" coming back as "Family, Work", but that case passes under any ordering that sorts by character value. The main tree probably compares names code unit by code unit. Under that rule "Family 10" comes before "family 2", uppercase sorts ahead of lowercase, and "Éclair" lands after "Zoo". Local databases are probably listed in the order they were added. I want both lists in a proper collation order. I am pinning the tests' default locale to English (United States) in initTestCase so the expected order does not depend on the machine running them.

I will compare names with a locale-aware collator set to numeric mode and to ignore case, not with QString::compare or a lowercase-then-compare step. Lowercasing would fix "family 2" against "Family" but still put "10" before "2", and it would still push accented letters past "Z". A collator handles numbers, case and accents in one place. The same comparison should serve both groups and local databases so the two lists cannot drift apart. The expected "CJK after Latin" row places 李 before 王, and I am taking that order from the collator rather than working it out by hand.

For local databases I prefer inserting each new node at its sorted position over appending it and re-sorting the whole list. A re-sort would mean a layout change or a reset, which breaks the selection and persistent indexes the view holds. The test records rowsInserted and expects exactly one signal per addLocalDbNode call. It also checks that the node returned by addLocalDbNode is the one at model.indexOf(node), and that the cell at that row under localDbRoot shows the name just added. Equal names must not be merged or dropped, so inserting a second "x.db" has to land next to the first and keep both rows. The data rows cover numeric order with mixed case ("a2", "A10", "b") and umlauts sorting beside plain letters ("Äpfel" before "Birnen", "Zebra" before "Zürich").

For the placeholder, MyTreeView gets a setPlaceholderText that draws the text in the viewport only while the model has no rows. I am choosing to paint it in the view rather than overlay a separate QLabel, because a label would need its own show/hide logic tied to every row change and resize. Setting an empty string clears the text. When rows exist the rows are drawn and the text is not, so callers can leave it set.

Testing that needs a pixel check. The test grabs the viewport and counts pixels that differ from the bottom-right pixel, which it treats as the background. An empty view with no text must count zero. With text set, the count must be more than 20. Clearing the text must bring it back to zero. After one empty row is appended, setting the text must not change the count from the rows-only image. The view has to be shown and exposed first, or the grab means nothing.

Other code changes with this. The contacts model and the main window tests expect the same reader's order for contacts ("ann lee" before "Bob Brown"). They also expect a placeholder message for an empty search, so that model probably uses the same comparison. Whatever sets the text when a search returns nothing still needs a look. I also need to check that the English translator loaded in initTestCase still works with the default locale pinned.